The end-to-end suite runs the real game under Xvfb and checks the loader, the drawn screen, the F11 size switch and that F4 or closing the window exits with status 0. Nothing checks that the game reads its state file `.zembrastate` at start, or that it writes the whole file back when the player switches away. A broken load, checksum or save would lose a player's settings, badges and level records without any warning. I want a test that gives the game a realistic state file and makes it lose focus. The test should then confirm that the game loaded the file and saved it back valid and unchanged.

The fixture starts the game in a shared data folder and drives it with xdotool. The existing tests cover the loader, the screenshot, F11, F4 and the window's close, and none of them touches `.zembrastate`. The save code reads the file once when the game starts and writes it through the host's SaveState. That code can have its own unit tests, but only the real binary shows that a suspend actually leads to a save and that the file survives a full round trip. So I am adding one more test in this file.

The test builds the save string itself, in a small StateFile struct in the anonymous namespace, rather than using the game's own reader. A shared parser would agree with any mistake in the format, so the test needs its own independent version. The layout is 25 settings and their checksum, the sum of each setting times its index. Then come 8 badge words and their plain sum. Then, for each of 500 levels, 10 triples of best, last and statistic, followed by that level's checksum. That checksum weights the three values by r+4, k+3+r and k+7+r. All sums are uint32_t, so they wrap the way the game's 32-bit checksums do. Every field ends in "|". The reader therefore requires nothing left after the last bar and exactly 26 + 9 + 500·31 fields. When a checksum fails, parse returns a message naming the block, so a failure says where the file went wrong.

The values are picked to hit edge cases. Badge words with bit 31 set and a best score of 2147483647 test the signed and unsigned conversions at the ends of the 32-bit range. A statistic of -1 marks a passed level, and an unused setting of -7 checks that unknown values are kept. Settings 10, 11, 12 and 14 are 80, 64, 12 and 1. These probably sit inside whatever bounds the loader enforces on those layout and overscan settings, so they should come back unchanged; I will check them against the loader's rules. The selected level is 36, shown as level 37, with two failures recorded on it.

The test gets its own TempDir with a symlink to the generated data. The game looks for `./.zembrastate` relative to its working directory, so this keeps the shared folder clean for the other tests. After the loader, the game's output should contain "Settings Loaded" and "Badges Loaded" and must not contain "Checksum Invalid". I still need to confirm those are the exact messages the game prints.

To make the game lose focus, I give the keyboard focus to the root window with xdotool, which is what switching programs does. Then I poll the file's last write time for up to ten seconds. The three-second pause before this lets the game get past the loader. The game must still be running after the save. The saved file has to parse with every checksum valid. Settings, best, last and statistics must match exactly. Badges are only checked to be a superset of what was written, since the game may award new ones while it runs. No `.zembrastate.tmp` may be left behind. Finally F4 must still exit with status 0.

The new code needs `<array>` and `<cstdint>`, and the header comment should mention the state file.